The two-operand math actions and the compare routines pass their operator as a bare int32_t. Each type file keeps its own copy of the operator-to-slot table and the action-name table, and compare tests magic numbers such as 2 and 12. These copies can drift apart. Nothing stops an out-of-range code, or a compare code passed where a math code is expected, from compiling. The math operators and compare operators should each be a distinct type with one shared mapping to slots and names. Integer, char and float arithmetic and comparison must behave exactly as they do today.

In the integer file today, arith takes an int32_t code and switches on ADD, SUBTRACT and the other operator constants. do_math and other_type_math carry the same int. A local math_slots array maps codes 0 to 7 onto datatype slots, and a math_names array gives the action words "add" through "xor~" for the not-related error. other_type_math guards with a plain range check, code < 0 || code > 7. The float file repeats a five-entry math_slots. Its not_related_op picks "subtract" or "divide" with a ternary. compare in the integer and char files tests op == 2 || op == 12 to mean strict-equal or find.

The root problem is that an operator is just an integer. The mapping to slots and names lives in at least three places, and the compare codes are unnamed numbers. The CompareFn typedef says only "int32_t op", so a reader cannot tell which codes exist. The datatype header's fill_math_slots also hard-codes 0 through 7 as integral_constant<int32_t, N>. That is a fourth copy of the same order.

I want two scoped enums, MathOp and CompareOp, each in its own runtime header. The datatype header includes both and defines slot_of_math next to fill_math_slots, so the slot order is written once, in the header that owns the slots. Names come from a shared action_name(MathOp). The integer file's action_word then becomes one line, and the float file's not_related_op stops guessing between two strings. For range checks I use is_known, plus is_bitwise where float must reject or~, and~ and xor~. I could have kept the ints and only hoisted the tables into a shared header. That would not stop a CompareOp from being passed as a math code, so I prefer the enums. Every signature changes: arith, do_math, other_type_math, not_related, scalar_op, hand_over's function pointer, char_math and every compare. This is mostly mechanical.

On edge cases: the default branch of arith's switch stays, with its NO_SWITCH runtime error. A scoped enum can still hold a cast-in bad value, so I keep the is_known check in other_type_math as well. The subtract rewrite in do_math for pair and point types reassigns code to MathOp::Add, which works the same with the enum. Char's call into integer::arith compares against MathOp::Divide to decide whether to pass a null result, so an inexact char divide still truncates instead of producing a float. In the float file, exchanged_composite_math previously accepted op >= 0 && op <= REMAINDER. The new condition is is_known(op) && !is_bitwise(op), which is the same set only if the enum keeps Add first and Remainder as the last non-bitwise member. I need to fix that order in the enum and make to_code agree with the slots array in slot_of_math.

The other compare implementations and any remaining callers still need a look. Every CompareFn must take CompareOp or it will not fit the typedef. The vector_math pointer in neighbours must now take MathOp. I will also check that each type file's slot_of lambda handles integral_constant<MathOp, ...>, since they probably switch on the integer value today.

Tests should pin down the behaviour that must not change. Integer add, subtract and multiply overflow into floats. Integer divide by zero raises ZERO_DIVIDE, and INT32_MIN divided by -1 raises overflow. Each integer action that the pair, tuple and date branches accept still resolves the right slot for those operands. The not-related errors still name the right action word, including "subtract" and "divide" from float. Strict-equal and find against a non-integer, or a non-char for char, still return 1. A static check that slot_of_math maps each MathOp to the expected Slot would catch any reordering.